The release-parsing tests sit in the velmora::distribution namespace and pull in test helpers one by one through a long list of using-declarations: client_file, the hash constants, launcher_record, pack_record and ReleaseDoc. Every parameterized suite also has to spell out velmora::testing::case_name in full. This is noisy, each new helper needs its own declaration, and it does not match where test code should live. The tests should live in the testing namespace and reach the distribution code without per-symbol imports, with the same tests and behaviour as before.

The file opens velmora::distribution and imports seven helpers from testing by name. Because of that, each INSTANTIATE_TEST_SUITE_P call passes velmora::testing::case_name fully qualified. The line wraps to a second line each time. This happens for the refusal, unreadable and accepted suites. The code under test is distribution's, but the scaffolding around it is testing's. I want the file to sit with the other test helpers.

I am moving the anonymous namespace into velmora::testing and replacing the helper list with a single using-directive for distribution. The other way, a using-directive for testing inside distribution, would put test helpers into the production namespace's lookup. It would also leave the file in the wrong home. With the file inside testing, the helpers and case_name resolve without qualification, and each instantiation fits on one line.

The risk is in lookup. Inside velmora::testing, a bare testing:: would find velmora::testing rather than gtest's namespace. The gtest references already use ::testing::ValuesIn, fully qualified, so they still resolve correctly. I should still check the rest of the file for any unqualified testing:: use. The using-directive for distribution could also bring in names that clash with testing helpers or with gtest macros. I need to check that ParseRelease and the other names used stay unambiguous. The closing namespace comment must match the new name. No test should change: the same cases, names and expectations must compile and pass.